The app's view of which agents are installed and connected only updates when detection is asked again, so changes on disk go unseen. Examples are a CLI landing on PATH, a desktop app being installed, or a connection file being edited by hand. We want the app to watch the right places per agent, and those places must match exactly where detection looks. That covers every PATH folder under the program's name (with any extension on Windows), the install places, Claude Code's own installer fallback, and each connection file. When a connection file is reached through a symbolic link, the file it points to must be watched too. Agents outside the catalog should not be watched.

Right now `detect` answers for one agent at a time. It finds the program by walking PATH the way `find_on_path` does, then tries the spec's install places, and reads the connection files. Nothing tells a caller which folders and names those reads depend on. A watcher built elsewhere would have to repeat that logic and would drift from it. I want detection's own code to state the places, so the watch and the reads share one source.

I'll expose `catalog_ids` and `program_places` next to `install_places`. `program_places` splits PATH on ';' or ':' and strips the quotes Windows allows around an entry. It skips empty entries and records each folder with the spec's program name. On Windows it sets `any_extension`, because the executable may be `claude.exe` or `claude.cmd`. After the PATH folders it adds each install path, split into folder and name. For an id outside the catalog it returns nothing. On top of that, `watch_places` in detect pairs each of these with its catalog id. It adds every file from `connection_files` and, when `resolve_links` gives a different real path, that path as well. Writers follow the link, so the change lands at the target, and watching only the link's folder would miss it.

Why folder plus name and not just full paths? A watcher listens on folders, and the program may not exist yet. The entry's name inside a folder that may already exist is what it has to match. For the same reason, recursive watching of whole directories is out: PATH folders like /usr/bin are large.

The edge cases I care about are these. The PATH list can have empty entries and quoted entries. Windows extensions are handled by the `any_extension` prefix match on name plus ".". Claude Code's `~/.local/bin` fallback has to count as an install place, or it goes unwatched. The link target is added only when it differs from the file itself. On Wine a link is created but reported as a plain file, so the link test has to skip there rather than fail.

The tests should pin the coverage property itself, not a list of places. I'll put codex, claude, gemini and kimi on the bin folder, plus a codex-desktop install and a Claude desktop app at its first program place. Then for every catalog id, the `installPath` that `detect` reports, and each connection file, must lie in one of that agent's watch places. Matching is by the same folder and either the same name or the extension rule. Next I remove claude from PATH, put it at `~/.local/bin/claude`, and check that detection reports it and that the place is covered. opencode, which is not in the catalog, gets no watch places. A separate test links `~/.claude/settings.json` to `dotfiles/claude.json` and expects both claude-cli and claude-desktop to list `claude.json` in the dotfiles folder. It prints the places it did find if that fails. The serve side subscribes to these changes through an `AgentChanges` interface, but that belongs to other tests.